After a factory reset of the mouse, the settings are read back from the device, and any failure of that read is silently ignored. The model then keeps showing the settings from before the reset. A failed read-back should trigger the usual device-error recovery, which reconnects the mouse and reads it afresh.

In restoreFactorySettings the mouse controller sets mouseSetting_Initialized, calls loadDeviceParam and discards the result. If that read fails, the model keeps the values from before the reset, so the user sees settings the mouse no longer holds. The keyboard controller's reset has the same flaw, and I am fixing both so they behave alike. For the mouse, the recovery path is mainController_->setConnectedDeviceError on AppParam::selectDeviceLocation, which reconnects and reads again. Retrying the read locally would not help, because whatever broke it probably needs a fresh connection.

I only escalate under several conditions. The read result must not be NoError. The mouse must still be the current device, checked with isCurrentDevice, since a reset that completes after the user has switched devices should not disturb the new one. A busy refusal, checked with isBusyRefusal, is not a real fault. The selected location must not be 0, and mainController_ must exist. I also add a comment in clickTabMenuItem explaining why onSaveTheKeyboard's result is ignored. A test should make the read after reset fail and check that the recovery fires, and make it return a busy refusal and check that it does not.